Number conversion is getting faster by gathering a number's characters in a small fixed buffer sized for the short texts a reply holds. Texts far longer than that must still convert exactly as before, and nothing currently tests this, so a regression would go unnoticed.

The existing numericValue_data rows cover long exponents, underflow to 0 and leading zeros. Every one of them is short: the longest, "many leading zeros", is a couple of dozen characters. The conversion code is gaining a quick path that only takes texts of at most 32 characters. It is also gaining NumberChars, which keeps up to 64 characters on the stack and moves to a heap array beyond that. None of the current rows would exercise the heap branch, or the full reading of a long text at all, so a wrong size or an overrun there would pass the suite.

I am adding three rows, each well past both limits. The first is a 1 followed by 99 zeros, which must give exactly 1e99. The second is 1000 nines, which must saturate to DBL_MAX rather than overflow to infinity. The third has 200 leading blanks, then "-2.5e", then an exponent of 100 zeros ending in 3, and must give -2500. It checks that long blanks are handled and that a long exponent with leading zeros is read correctly.